Starting the program now means a splash window and a download of a remote news file, and the program-level tests do not cover either. Two things need checking end to end. First, a second start made while the splash is still up must hand its files to the running instance at once and exit cleanly, not wait out the splash. Second, the news message must appear once per distinct message: shown the first time, not again for the same text, and shown again when the text changes. The existing tests should also stay fast and never contact a real server.

Today each test builds its environment in `env()`. That sets the home folder, the desktop record log and the offscreen platform. `launch` applies that environment as it is and always forwards the child's error channel. Once start-up includes a splash and a news transfer, every existing test would sit through the full splash and would try to fetch news from wherever the program points by default. That makes the tests slow and ties them to the network. So the defaults in `env()` need to shorten the splash to 20 ms and point the news at a loopback address on port 9, which refuses connections immediately. The transfer then fails fast and start-up carries on.

The new tests need to change those defaults and read what the child writes to stderr. I'm giving `launch` two parameters with defaults: a map of extra variables that override entries from `env()`, and a channel mode. Every existing caller keeps working unchanged and still gets `ForwardedErrorChannel`. A second, separate launcher would have copied the start and wait logic, so I'm not doing that.

For the splash hand-over, the first instance runs with a 60000 ms splash. Once it is listening, a second instance starts with a song path and has to finish within the wait with exit code 0. The song file has to exist, because a missing file would be dropped and the playlist check would prove nothing. After stopping the first instance, `playlist.m3u` should hold exactly `music/now.mp3` followed by CRLF. That shows the hand-over reached the running instance, stored relative to the home folder.

For the news message, I use the loopback HTTP server from the test support code. It serves a body with a Content-Length header. The news URL points at it, and `QT_LOGGING_RULES` turns on the `cantorel.desktop.news` info category. With `SeparateChannels` I can read stderr and look for "News message shown". Each run first waits until `msg.txt` in the home folder equals the served body. Then it waits for the instance to listen and launches a hand-off with `/ADD`, waiting for that process to end. Only after that does it stop the program. That ordering should stop a run from being killed before the news step has decided whether to show the window, which would make the log check meaningless.

The sequence is: serve a two-line body whose last line carries a submit URL and a message containing markup. Expect the message to be shown, and expect `cantorel.conf` to record `MsgRemote=Hello <b>there</b>` on its own line. Run again with the same body and expect no message. Serve a different last line and expect the message again, with the stored value changed to the new text. This pins down two things: only the last line counts, and the comparison is against the remembered message, not the download itself.

Edge cases to keep in mind: the `msg.txt` wait compares whole bytes, so the file must be written in full before the check passes. The spin waits are capped at 15000 ms so a hang fails the test rather than stalling the suite. Stderr is read only after the process ends, so no output is missed. The program side still needs a look to confirm it honours both environment overrides, and that the news log line uses that category and wording.